The residual chart beside the diagnostics checklist always plots the procedure's CPUE residuals at the record's values. When an estimator's values were adopted, the tests judged that estimator's log residuals, so the chart disagrees with the checklist. The chart should show the residuals the tests actually judged.

Right now the diagnostics panel's Show recomputes the residuals from the assessment state through estimation::ResidualsByYear and the variant index. It clears the chart when that throws Error. For an adopted estimator this plots the wrong series: the procedure's CPUE residuals rather than the log residuals the checklist's tests used. The VariantDiagnosis already carries those residuals, their years and ResidualsName. So I build the chart from the diagnosis itself, in the checklist view code beside ViewOfDiagnosis. That keeps it testable without the UI and without going back to the state.

The title is "Остатки по годам: " plus the label, and the Y title is ResidualsName. I pair residuals with years up to the shorter of the two vectors. If any residual is not finite, I leave the chart with no points instead of a gapped line. The zero line runs from the first year to the last. Empty points make the panel clear the chart, as before, since the checklist explains the absence. The test should pin down the first and last points against the fit's LogResiduals with years counted from FirstYear, the zero line's end, and both titles.